The test helpers hand tests one generic fixture folder from a single environment variable, and every test then appends "/palm" itself. Tests should instead get the golden Palm cases folder directly, so the Palm cases can be located independently of any other fixtures and call sites stop hard-coding the subfolder.

Today fixturesFolder() returns the TESSALY_TEST_FIXTURES environment variable. The script-writer tests, the tsbuild tests and the create test all build paths like fixturesFolder() + "/palm/" + name + "/script.rcp". The "palm" segment is repeated at each call site, which ties the Palm golden cases to one fixture root. If they ever live elsewhere, or other fixture sets sit beside them, every caller has to change. I would rather have one helper, palmFixtures(), that reads its own variable, TESSALY_PALM_FIXTURES, and points straight at the Palm cases. I'll also give it a header comment saying what those cases hold. Leaving the old helper and adding a new one beside it is the other option, but that keeps two ways to reach the same folder.

Every caller drops the "/palm" prefix and keeps the rest of its path. The build step that exports the environment variable probably still sets the old name, so that needs a look and a switch to the new name. Otherwise the helper returns an empty string and initTestCase fails its check for index.json. The existing checks already pin the result down: index.json exists, there are at least 12 case folders, and each golden script.rcp matches its output after the GUID line is masked.